When a page starts a load of its own while it is being made ready for capture, such as a timed redirect or a refresh, the readying ends with no picture. The page that was made ready should stay loaded and be the one captured, and the capture should finish without errors.

Today, the WebKitBrowserView refuses navigations that come from outside, through refusing_, from Stop until Restore. A load the page starts itself still goes through the engine. A script that sets location.href moves the engine to another document, so the readying loses the page it was working on and ends with no picture. I want to stop such loads as they begin. I'll connect a "load-changed" handler on the WebKitWebView next to the web-process-terminated one and disconnect it in the destructor. While a new flag is set, the handler calls webkit_web_view_stop_loading on WEBKIT_LOAD_STARTED. BeginReady sets the flag and Restore clears it. This signal reports only the main frame's loads, so frames inside the page keep loading.

The test goes in the navigation-refusal case. It loads a green 900px page, calls BeginReady in the ready hook, and then scripts a redirect to the second file. It should pin down that there are no errors, that a picture comes back filled green down the full height times Scale(), and that CurrentUri() is still the leaving page afterwards.